The server command-line code repeats the same small pieces in several commands. The "unknown state … states: …" message is built twice. The loop that reports the first missing required option appears in both add-candidate and sheet. The three-way lookup switch (failed, missing, found) is written out in findCandidate and again in sheet. The --course option is declared four times. Each copy can drift from the others, and the command bodies are harder to read than they need to be. I want one definition of each, with every command's behaviour and message text left unchanged.

Right now add-candidate and set-state each build their own "unknown state %1; states: %2" message, and both join CandidateState::names() with a comma and a space. The required-option check in add-candidate and sheet is a loop over an initializer list that returns usageError on the first option parser.isSet reports as absent, naming it through names().first(). findCandidate and sheet each switch on ServerStore::Lookup. Failed goes to store.lastError(), Missing goes to a command-specific "no … " text, and Found falls through. The --course option is built four times with the value name "CODE". Only the help text varies: "Course code." in two places and "Only this course." in the other two.

I'll pull each of these into a free function in the anonymous helper area next to statesHelp and licenceHelp. unknownState(name) returns the full message text. missingOption(parser, required) returns the name of the first unset option, or an empty string. That lets each command keep its own "add-candidate needs --" or "sheet needs --" prefix, which I don't want to fold into the helper. courseOption(help) returns the QCommandLineOption, and each caller still passes its own help text.

The lookup needs the most thought. I could have the helper call failure() itself, but findCandidate returns bool and sheet returns an int exit status from failure(), so that doesn't fit both. Instead, found(lookup, store, missingText, &why) returns true only for Found. Otherwise it fills why with either the missing text or store.lastError(), and each caller reports why in its own way. It reads lastError only in the Failed case, after the store call has already run, which is when the original code read it too. One cost is that the missing text is now built even when the lookup succeeds. That is a cheap string format, so I accept it. In findCandidate I keep the message "no candidate %1 in course %2" exactly as it is.

sheet already declares a QString why further down, for m_sheetWriter's error. I'll move that declaration up to the lookup and reuse the same variable for the writer, so the later declaration has to go or it won't compile. That reuse is fine. why is only read after a failing call sets it, and the writer writes into it before anything reads it.

The edge cases are about order and wording. missingOption has to walk the options in the order given so that the first missing one is still the one reported: course, number, class, pid, name for add-candidate, and course, out for sheet. names().first() still yields "class" for the licence option, so the wording stays put. missingOption takes std::initializer_list<QCommandLineOption>, so I need to check that the header is available where it's used, probably pulled in transitively already. Using if-with-initializer needs C++17, which the project probably already builds with; that's worth a glance.

For tests, the existing CLI tests should pass unchanged, since the output text is the same. Worth pinning down: that add-candidate with no --course says "add-candidate needs --course"; that sheet without --out names --out; that a bad state in both add-candidate and set-state prints the listed states; that sheet with an unknown course prints "no course X"; and that set-state on an unknown candidate still gives the "no candidate … in course …" text with exit status 1.